The imaging test fixtures have grown untidy. Their small private helpers for reading and writing big-endian fields, walking boxes and setting TIFF fields sit in three separate anonymous namespaces scattered between the writers. Many comments run to several lines where one would do, and a one-line public accessor for the samples directory exists only to be glued to a path. I want the fixture file tightened: the same fixtures producing byte-for-byte the same files, with less code to read. This matters because these fixtures sit behind many tests and are hard to review as they are.

Right now the file opens an anonymous namespace for `heifPicture` and the HEIF encoder helpers. It closes it, then reopens a second one just before `writeGainMapHeic` to hold `read32`, `read16`, `bigEndian` and `childBoxes`. A third one, before `writeTiledTiff16`, holds only `setFields`. Each helper was placed right above its first user, which made sense while the file grew. Now a reader has to hunt for three namespace blocks to find all the internals.

I will move all five helpers into the first anonymous namespace, ahead of `heifPicture`, and delete the other two blocks. They are plain free functions with no dependence on anything declared later in the file. Hoisting them changes no lookup, since every caller comes after the new spot. Their bodies stay exactly as they are. That includes the `read32(data, at) >= 8` guard in `childBoxes`, which stops the walk on a malformed or 64-bit box, and the `it + 1 < end` bound in `setFields`, which drops a trailing odd tag. I could keep each helper beside its user and merely trim the comments, but one internal section at the top is easier to scan. I also don't want the file to keep reopening namespaces as more writers arrive.

The comments get cut down to what the code does not already say. The orientation rules table gets one line for its three flags. The gain-map note on `encodeHeif` becomes a single sentence about the 'auxl' alpha plane and the 'tmap' item added as 'cdsc' metadata. The iloc offset fix-up note keeps the one fact that matters: it assumes version 0 with 4-byte fields. The DNG IFD0 and SubIFD notes keep illuminant 21 being D65 and photometric 32803 being CFA. Two one-line comments on `heifPicture` and `heifEncoder` restate that the caller releases the result or that it can be null, and also give the interleaved RGB or RGBA layout and the quality of 90. I'll drop them, since the names and return types already point that way. I must not lose a constraint that the code silently depends on, such as the 32-bit box sizes or the iloc layout.

`samplesDir()` only returns `KELVANE_SAMPLES_DIR` as a string. I'll remove it and have `sample()` build its path from the string literal joined with "/" at compile time. Because `samplesDir` sits inside the `ImagingFixtures` namespace, it is probably declared in the fixtures header. That declaration has to go too, and I still need to search the test sources for other callers before deleting it. Any caller that wants the bare directory can switch to `sample()` or the macro.

The companion test files are being trimmed in the same spirit. They lose the Little CMS helper, redundant rows and `initTestCase` checks, and use shared read and write helpers instead of inline `QFile` code. So the build's link list may lose lcms2 once nothing else uses it. That needs a check rather than an assumption.

No new test is needed: this is a refactor of test code. The existing suites are the check. The HEIC, AVIF, gain-map, tiled TIFF and DNG writers must still produce files the readers accept, and `sample()` must still resolve to real files. The build has to stay warning-free. With the helpers now defined earlier, a helper left unused would surface as an unused-function warning worth acting on.